The preview tests measure how long things take. The cancel test for an endless loop checks elapsed milliseconds against a limit and lets the run's own 60-second limit stand behind it. The window test for typing during an endless loop waits fixed amounts and compares typing time. On a slow or busy build machine these can fail even when nothing is wrong, and they don't show the real point: that only the cancel ended the loop. I want the cancel tests to prove that without timing.

Separately, nothing checks without a window that a newer preview request cancels a running one and that only the newest result is delivered.

Right now cancelStopsAnEndlessLoop gives the job a timeoutMs of 60000. A thread sleeps 100 ms and then sets the atomic cancel flag, and the test asserts the run took under 30000 ms. That is a timing bound, not proof. The honest version takes the time limit away entirely with timeoutMs = -1, so the flag is the only thing that can stop the loop. The canceller thread then has no reason to sleep, so it just sets the flag. If cancel ever stopped working, the run would never end and ctest's own limit would fail the program. That is a clear failure, not a flaky threshold, and QElapsedTimer goes away. The same rewrite applies to the compiled-expression cancel test, which passes -1 in RuleSettings.

What's missing is a check of the runner itself. PreviewRunner can be driven without any window. I'll hand it an endless job with no limit and wait, with QTRY_VERIFY, until evaluating() reports true. Then I'll request "1 + 1" using the same locale and language. A QSignalSpy on the ready signal should see exactly one emission, "Integer: 2". The endless run must never emit a result of its own, and after that emission evaluating() must go back to false. I'll check the spy count again after evaluating() goes false, to catch a late emission from the cancelled run.

Once the runner test carries the proof, the window test only needs to show that the window keeps responding. It can locate the runner through findChild, wait until it is evaluating rather than using qWait(600), and give the final preview text a generous timeout instead of the 3000 ms tuned to beat the loop's limit. The fixed qWait(400) in the cancel-after-aids test can likewise become a wait for the preview label's text to change.